Music lighting today is minimal: level and band values that arrive over the message bus go only to the first keyboard, and nothing else takes part. The wanted outcome is proper audio-reactive lighting. The app should start and stop audio capture as device entries appear and disappear, and should let the user pick music styles from the keyboard's lighting tab. A profile reset should restore those styles. The level colour bar should show or hide as it applies.

Right now the main window's copy-data branch calls TakeAudioFeed, which parses an AudioFeed from the delivery and hands bands or levels to the front of DevicesOfKind(kKindKeyboard). There is no notion of whether capture should run, no styles, and no lifecycle. I don't want to grow that logic inside CMainWnd, which already delegates to owners like CSameModeOwner and CSdkServerOwner. So I'm adding a CAudioLightingOwner held in a unique_ptr, exposed through an AudioLighting() accessor, with the record handling moved into it. The window only supplies hooks: the shown devices, the first keyboard (or nullptr when there is none), a message box, toggling the "level_colour_bar" control, and running CMusicWnd for style editing.

TakeAudioFeed goes away. In its place I declare ShownDevices(), which collects the device of each visible selector entry. Capture depends on what the user can see, not on which devices merely exist, because removals hide entries rather than destroy them. Several places outside the header need changes. CreateDevice has to watch each new device. ShowEntry and HideEntry have to recheck capture. Start runs in OnWindowInit and Connect runs after DPI setup. Stop goes in StopWorkers, so the recorder's goodbye doesn't restart capture. Profile reset has to reset styles. A screenshot test should pin the keyboard's music effect page and the style dialog opened from music_setting_btn, then cancelled.